Loading the embedding library or opening a session should not force the image library to load. Today every session holds two frame buffers and every effect holds one, all built as soon as the session or effect is created. Those buffers are described by the image library, so it loads even when no frame is ever applied. The image library should load only when a frame is actually processed.

Today lumatrice_session holds two FrameBuffer members, frame for memory frames and file_frame for stamped files. lumatrice_effect holds one frame, guarded by apply_mutex. All three are constructed together with their owner. The comment I mean to write says the frame's description belongs to the image library, so constructing any of them ties session and effect creation to that library. The fix is to construct the buffer on first use. A small LazyFrame holding a unique_ptr<FrameBuffer>, with get() creating it when empty, keeps the rest of the code nearly untouched. Callers change only from session->frame to session->frame.get(), which covers lumatrice_apply, StampFile with file_frame, and lumatrice_apply_effect. I prefer this to std::optional because the unique_ptr keeps FrameBuffer's layout out of the owning structs, which is probably part of the point. get() has no lock of its own, and this is fine only because every caller already holds one: apply_mutex for effects, and probably the session's guard for the other two. That needs confirming.

Alongside this, the direct uses of OIIO::Filesystem::IOVecOutput and IOMemReader in the DPX and file code move behind MakeVectorWriter and MakeMemoryReader, declared in a new oiio_proxies.h. The p.name().string() calls become an OIIO::string_view conversion. Both changes probably also keep image-library symbols off the load path, but I should check that. A test should create a session and an effect, use them for nothing, and show that the image library is still unloaded. It should then apply a frame and stamp a file, and confirm the buffers are reused across calls and that the file's bytes are still dropped after each stamp.